The pseudo-terminal device simulator cannot reproduce a device that sends an exact duplicate of a reply. With pacing on, every response trickles out one byte at a time, so a duplicated frame never arrives back-to-back with the original as one block. The simulator should be able to send such a copy whole at its due time, and its trace should mark it as a copy, so the host's handling of duplicate replies can be exercised realistically.

Today `take` queues each scripted response as an `Outgoing` with a due time and its bytes, and traces it as "(late)" when it has a delay. When `config_.pace` is set, `nextDue` spaces the bytes by `ByteTime` per byte already sent plus one, and `sendDue` writes a chunk of exactly one byte. That models the line speed well for ordinary answers. A duplicated copy, though, would dribble out byte by byte after its due time. So the simulator cannot produce the case the protocol now has to tolerate: a reply followed by exactly one identical copy, arriving in the same read or a later one. The protocol side now splits incoming bytes into frames and lets an exact copy stand, so the simulator has to be able to emit one.

I'll carry a per-response flag from the response into `Outgoing`, probably next to `delayMs` in the response type in another file that still needs a look. When it is set, pacing is skipped for that entry: `nextDue` returns the plain due time, and `sendDue` writes all the remaining bytes at once. Paced responses keep behaving exactly as they do now. I'm using a flag per response rather than a global switch so that a normal reply can stay paced while only its copy bursts. The trace shows "(copy)" ahead of "(late)", because a copy may also be delayed. An empty copy is still skipped as before. A partial write still advances `sent`, so a burst can finish over several writes. The tests should check that a read followed by one identical copy keeps its data, and that the next read then needs no repeated write and no drain wait.